The up-down spinner builds its own pair of arrow buttons (layout, arrow types, auto-repeat, fixed size, click wiring) in its constructor. That arrow-button strip should be shared with other controls, so it looks and repeats the same everywhere and is no longer duplicated. The spinner should keep its present stepping behaviour.

Right now UpDown derives from QWidget. Its constructor lays out a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons, up and down. Each is auto-repeating and fixed at 16 by 11, and each calls step with +1 or -1 when clicked. Nothing in that is specific to a buddy line edit or a range, so I am moving it into a reusable base, UpDownButtons, under controls/ui. That base emits a stepped signal carrying the delta. UpDown then inherits from it and connects stepped to its own step slot. I prefer this to having UpDown own a child button widget, because UpDown is itself the arrow strip and callers keep placing it the same way.

The header has to include the new base in place of QWidget. The QToolButton and QVBoxLayout includes go away. step must still take one int so the signal connects cleanly. I also add the SPDX line. A test should check that clicking up or down still changes the buddy's value by one and clamps at minimum and maximum. It should also check that holding a button still auto-repeats.